The undo result for the "Desfazer" call is built as loose JSON by the server and re-parsed by hand in the history window and the command-line undo. If the payload is malformed or a key is missing, the counts quietly show as zero. I want one shared, checked definition of that result, and a clear error when it can't be read.

Right now HistoryWindow::undoSelected parses done.value() with QJsonDocument and reads "dishes_deleted" and "dishes_restored" through toInt(). A missing key or garbled payload therefore shows as "0 deleted, 0 restored", which looks like a real result. runUndo in the command-line tool does the same. Undo::payload in the server assembles the object key by key, so the key names live in three places and could drift apart.

I'll give the payload one typed UndoSummary in rdmcalls.h, with encode on the producer side and a decode that returns a Result. The window will then show either the Desf_Feita message with the two counts or summary.error(), and the QJson includes can go. The CLI rebuilds its JSON from the decoded fields and fails through Command::fail on a bad payload. The header comment should point to UndoSummary. A test should round-trip a real undo and check importId, dishesDeleted and dishesRestored.